Deleting a unit from the product units sheet, and other confirm prompts, can crash or corrupt memory in GCC 12 builds. The sanitizer flags a string freed twice or read after its end once the dialog is answered. Asking these questions must be reliable on every supported compiler.

Today _deleteUnit builds the ConfirmText inline as a braced argument inside the co_await confirmDialog(...) expression. Its message is made at run time from the unit name. GCC 12 mishandles a braced temporary created inside a co_await expression: it destroys it twice. So the QStrings in that temporary get freed twice once the coroutine resumes after the answer. The fix is to name the question first as a local ConfirmText and pass it with std::move. The local then lives in the coroutine frame and is destroyed once. I could rely on a compiler upgrade or change confirmDialog's signature, but naming the value is the smallest change and works everywhere.

The same inline shape is probably used at every confirmDialog call site: products, suppliers, payments, purchase void and sign-out. All of them need the same treatment, and so does the header usage example, which should carry a short note on why. Other co_await calls that take a braced or lambda temporary, like sendEach in sendStatements, probably need the same look. A test should await a confirmDialog from a coroutine with a run-time message. It should check that the label shows the text, click Delete, expect true, and confirm the dialog goes away cleanly under the sanitized build. A source check that refuses the inline shape would keep it from coming back.